ListCellAccessible, the accessible interface for one cell or column header of a list shown as a table, hand-writes all the childless-leaf boilerplate. It returns a null object, no children, child index -1, and ignores setText. Other leaf interfaces probably repeat the same stubs. That answer should be written once and shared, so each leaf keeps only what is specific to it.

Today ListCellAccessible derives straight from QAccessibleInterface, so it has to override every pure virtual itself. object() and childAt() return nullptr, child() returns nullptr, childCount() returns 0, indexOfChild() returns -1, and setText() does nothing because cells are read-only. None of this is about table cells; it is what any interface with no QObject and no children says. I mean to inherit from a shared AccessibleLeaf base that gives exactly those answers and drop the copies here. I keep isValid, parent (the table), text, rect, role, state and the QAccessibleTableCellInterface parts, which are what make a cell a cell.

This only works if AccessibleLeaf's defaults match the current ones exactly: null object, null childAt, zero children, -1 index, and setText ignored. I still need to check that. Nothing a screen reader sees of a cell or header should change, so the existing table-accessibility tests should still pass unchanged. I should also look at which other leaf interfaces can move onto the same base.